The test sources don't match the project's formatting conventions. The fixture header sits first instead of in its sorted place among the other project headers. Short initializer lists and stream expressions are wrapped early, as if the column limit were narrower than it is. Bring the tests in line so the formatter leaves them unchanged and future diffs stay clean.

In this test file, "tests/support/DtmFixture.h" comes straight after the system include, ahead of the "core/" and "platform/" headers. Alphabetical order puts it last, after "platform/ui/StandardControls.h". The cases table in SameText.IgnoresCaseButNeverMatchesEmpty has one entry per line, but all five entries fit on a single continuation line within the wider column limit. The same pattern shows up across the other test files: early-wrapped EXPECT_EQ streams, Case lists and initializer tables. So this is probably a formatter configuration that was never applied, not a one-off slip.

I'll run the formatter over the test sources instead of fixing lines by hand, so include sorting and line wrapping come out consistent everywhere. This is layout only. No test logic, expectation or include set changes, just the order of the includes. Moving the fixture include matters only if some header relied on it coming first, so a build of the whole test suite is the check. It should compile and pass exactly as before.